The CSV dimensions tool (`execute_tabextent`) is defined in two halves that must be kept in step by hand. One half is a hand-written method table entry carrying the name and docstring. The other is a parameter-binding description that is only created when the module body runs, and the entry point reaches it through a global pointer. The module's import and guard lines are bare numbers. I want the function described once, in one place: name, source line, docstring, parameters with their `None` defaults, and implementation. Every source line the module reports should be named. Behaviour, messages and traceback lines must stay exactly as they are.

Today `execute_tabextent` binds its arguments through `function`, a `const tf::Function*` that starts as `nullptr`. `body` fills it in from a function-local static built with the name, a dotted qualname, `DEF`, `kDoc`, the two string parameters and a trailing `false`. Separately, a `PyMethodDef` named `method` repeats the name and `kDoc` and casts the entry point to `PyCFunction`, and `b.def(DEF, &method)` registers it. The entry point therefore depends on `body` having run first. The name and docstring also live in two records that could drift apart. The `enum Line` covers the body lines, but `body` still passes 3, 4, 7 and 9 as literals.

The arithmetic tools are moving to a shape where the `tf::Function` is the single record: it carries the implementation, and `b.def` takes that record. I am doing the same here. I will build one `tf::Function function` at namespace scope from the name, `line::DEF`, `kDoc`, the two parameters and `execute_tabextent`, and `body` becomes `b.def(function)`. That removes both the null pointer and the hand-made method table. The entry has to be declared ahead of the `Function` so it can be passed in. I could keep the lazy static inside `body` and only fix the numbers, but then the method table and its cast remain, and this module would differ from its siblings for no reason.

The line numbers move into a `line` namespace of `constexpr int`s, all but `RAISE_NO_PANDAS` commented with the Python source they stand for. The import and guard lines are added so nothing in `body` is a bare number. The `fail` helper goes away. The two `ValueError` messages become pre-built `tf::Name` objects raised with `PyErr_SetObject`, followed by `F.fail` at `NEITHER` or `BOTH`. The text must stay byte-for-byte the same. Binding moves to the sized `tf::Args<2>`.

Some details need checking against the framework. The qualname and the trailing `false` flag are no longer passed, so the framework probably derives the qualname from the module spec. I need to confirm that, and confirm that whatever `false` selected is still the default. Both parameters now name `tf::default_none` explicitly. I must make sure that is what the old `true` optional flag effectively gave, so calling with no arguments still hits the `NEITHER` check rather than a binding error. The `ModuleSpec` loses its trailing `{}`. That should simply be the defaulted member, but it is worth a look.

Because `function` is now a namespace-scope object, it is constructed before the interpreter exists. Its constructor must only store pointers such as `&n_file_path` and must not create Python objects. The same holds for the two message `Name`s, which presumably create their string objects lazily. I also need to make sure nothing in `read_table` or elsewhere still refers to the old pointer.

Tests should pin down behaviour that must not move. Passing neither argument must raise `ValueError` with the "Either ..." text and a traceback at line 38. Passing both must raise the "Provide only one ..." text at line 43. A read failure must report line 53 for a path and 59 for inline text. `shape`, `columns` and result failures should map to 62, 63 and 66. Keyword and positional calls should both work, and both defaults should be `None`. The function's `__name__`, `__qualname__` and `__doc__` must be unchanged. The missing-pandas `ImportError` should still point at lines 7 and 9.